Several dialog test fixtures, including the Hall configuration one, each build a private temporary programs directory with hand-written stub program images and point ZEK_PROGRAMS_DIR at it. They do this inconsistently, and some leave the variable unset afterwards instead of restoring it. The tests should instead run against the program images the host normally uses.

Today HallConfiguration::SetUp creates a per-process directory under the gtest temp dir. It copies every .coff from rurorade::ProgramsDirectory() into it, writes a JSON stub for Hall_Configuration_Detection_Test listing its user variables (STARTED, In1, RefTest, RIncTest, H123, delta_el_pos), and sets ZEK_PROGRAMS_DIR. TearDown unsets the variable and deletes the directory. The Hall signals, phase connection and inertia fixtures do the same with small variations: some copy the host's images and some don't, and only some save and restore a prior ZEK_PROGRAMS_DIR. That duplication is fragile. A stub's variable list can drift from the real program, and unsetting instead of restoring can leak state into other tests. I'd rather drop the overrides entirely than hoist them into DialogTest, because a shared stub directory still hides whether the real images exist.

So I remove SetUp, TearDown and m_programs, and HallConfiguration falls back to DialogTest's own setup. This probably relies on the real Hall_Configuration_Detection_Test image now being reachable through the normal programs directory. I still need to check that, and that its user variables match what the dialog reads. Includes such as fstream or the getpid header may become unused and need a look. The existing scripted runs, such as kRunAndKeep expecting "Test succeeded", should keep passing without any ZEK_PROGRAMS_DIR override. They are what pins this down.